When the map SVG is drawn for a route, the plan's points are held in memory twice. There is the list built from the track, and there is the copy converted to drawing units. On a long route this doubles a sizeable allocation for no purpose. The map should come out exactly as it does now, but with the route's points held only once while it is drawn.

At present `mappa` builds a const vector of `PuntoPagina` from `punti_tracciato_pieni`. It checks there are at least two points, frames them with `inquadra`, and passes the vector by const reference to the `Mappa` constructor. The constructor reserves `disegnati_` to the same size and pushes `q.in_svg(p)` for every point. The original vector lives until `mappa` returns, so the full route sits in memory twice. The conversion is a per-point map from page to SVG coordinates with the same element type. That means the source buffer can be reused: the constructor can take the vector by value and move it into `disegnati_`, then rewrite each element in place with `p = q.in_svg(p)`. Reserving a second buffer and copying would only lower the peak if the caller freed the original early, which it cannot do while holding a const reference.

In `mappa`, the local vector stops being const and is moved into the constructor. `inquadra` still reads it beforehand, so the framing is computed from the untouched page points. The rest of the constructor, which works out `fine` from `r.lunghezza` and splits off the tail, already reads `disegnati_` after conversion, so it should behave the same. Other callers of the constructor, if any, probably still need a look: an lvalue argument now copies instead of binding a reference. A test should check that the SVG for a known route is byte-identical to before.